Tests that need a display, a JACK server or a font package each skip themselves with their own hand-written check and message. The wording differs, and a skipped run does not say clearly what was missing or how to provide it. The environment-dependent tests should skip in one uniform, informative way so a developer can see what to install or set.

In these GuiRunner tests, the only guard is an inline check: if the DISPLAY environment variable is unset, the test calls GTEST_SKIP with "no display". The JACK tests do the same with QUIVERTANE_JACK, one file through a local jack_available helper. The font test checks whether the font file exists. Each copy is slightly different, and the messages name neither the requirement nor a fix. I want one shared support header, support/needs.h, with a general QUIVERTANE_NEEDS(condition, description) and shorthands for the common cases, such as QUIVERTANE_NEEDS_DISPLAY and QUIVERTANE_NEEDS_JACK.

It has to be a macro rather than a function. GTEST_SKIP returns from the current test body, so the check must expand inside the test itself. In these tests the new guard should mean exactly what the DISPLAY check means now: skip when DISPLAY is absent. Nothing else should change. The GLFW setup and the probes stay untouched. Every other test that repeats these checks should move to the shared header as well. If the old <cstdlib> include was there only for std::getenv, it can probably go, but that still needs a look. To confirm the change, run the tests once without DISPLAY and check that they report a skip naming the display.